When you right-click the page's own title bar in the undecorated main window, nothing happens. A normal desktop window opens its window menu there, with restore, minimize, maximize and close. The pages need a way to ask the host for that menu from a secondary click. Some window managers (openbox, for one) offer no window menu of their own. Under those, the window should still show a small menu of the commands that apply to it, laid out like the one GTK shows for its own drawn title bars. The menu should open at the pointer, where the click was.

The window service already lets the pages drive the window: minimizeWindow, toggleWindowMaximized and closeWindow are each bound to a plain function on the GtkWindow. None of them opens the window manager's window menu. That menu cannot be opened cold. gdk_window_show_window_menu needs the button press that asked for it, and the page's call arrives over the message bridge after that press is over. So the main window code has to keep the last secondary press and hand it over. I will declare takeSecondaryPress next to createMainWindow and include main_window.hpp in this file. The caller owns the returned event, so I hold it in a g_autoptr(GdkEvent). When no press was kept, the operation fails with a message and does not guess a position.

With the press in hand, I try the GdkWindow's window menu first. If there is no native window, or gdk_window_show_window_menu returns false because the window manager has no menu to offer, I build a GtkMenu myself. It holds Restore, Minimize, Maximize and Close, with a separator before Close. Restore is sensitive only when maximized and Maximize only when not. Each item connects swapped, so the GTK call gets the window directly: gtk_window_unmaximize, iconify, maximize or close. That saves me from writing a wrapper per command. I pop the menu up at the pointer using the same press. I could open the menu from the JavaScript side or skip the native menu entirely. But trying the native menu first keeps the window manager's own menu wherever one exists.

The menu has to be cleaned up. If I destroy it in "deactivate", I risk tearing it down before the chosen item's "activate" runs, because the item is activated after the menu closes. So deactivate queues a g_idle_add_once that destroys the menu on the next turn of the loop. The lambdas have no captures, which lets them serve as C callbacks.

Other parts change with this. The operation name goes into operation_names, and the allow list gains showWindowMenu with its count raised to 114. The pages must actually call it on a secondary click in the title bar. That part still needs a look. A test should pin down three things. The call fails when no secondary press was kept. A second call without a new press fails too, since taking the press clears it. And the operation succeeds once a press exists, with the fallback menu's sensitivity following the maximized state.